The main window has no way to fit lines between the two visir markers or to overlay a reference spectrum on the current one. Users want these from the menus, drawn on the plot and in exported pictures, so they can judge peaks and compare measurements without leaving the program.

The form's constructor builds the receive side and then hands the dialog-related widgets to TDialogWiring. Nothing ties the new menu entries for line fitting, comparison and clearing the comparison to any behaviour, and the session now owns an analysis overlay that no window uses. I want the main window to own a separate wiring object for analysis, as it does for dialogs, rather than adding more slots to the form. The object gets the form, the action set, the session's settings, the points and the plot box, along with the overlay, the message port and the decimal separator.

The form's header needs only a forward declaration and a unique_ptr member. The wiring must be built after PlotBox exists, so it goes after BuildReceiveSide. It also depends on the session outliving the window. Export has to pass on whether the analysis is shown. A test should check that the Compare and CompareOff actions start the overlay and clear it.